When a zip run walks many source folders, each folder is listed and every file in it has its status read on the walk itself, one name at a time. With read-ahead threads turned on, the next folders could be listed and their files looked at ahead of time. The walk should then use what was already read, not read each file's status a second time. The archive and the error log must stay exactly as they are without read-ahead. That includes names differing only in case, names that are not UTF-8, hidden files, FIFOs, and folders that vanish before the walk reaches them.

Right now `SourceFolder::attributes` does three jobs in one body. It decides whether `file` is a plain name of the mapped folder: a host path exists, `file` is longer than and starts with `windows_`, and the rest has no backslash or slash and is not "." or "..". It checks that the drive table still matches when `fresh` is set. Then, inside a `vb::Handler` try, it stats the name, either through `open_->fd` with `StatHostAt` or through `StatHost` on the joined host path. From that result it builds the attributes, the host path and the returned status. Anything that is not a plain name goes to the old `GetAttributes`.

A listing made ahead on another thread will already carry a `HostStat` for each name, so the walk needs a way to turn that status into the same attributes, host path and status this code produces, without statting again. I will not copy the logic. I will split it into two private helpers. `plainName` holds the plain-name test. `lookedAt` takes a name and a seen status and returns -1 for `EntryKind::Missing`, otherwise `AttributesOf` or `kFileAttributeNormal`, and fills `host` and `st`. It must keep the special case where the host is "/" and the path is "/name" rather than "//name". `attributes` then keeps its own stat call, so the fd-based look stays as it is, and hands the result to `lookedAt`.

`attributesSeen` clears `host` and handles only plain names itself. Other names go to `attributes` with `fresh` false. It runs `lookedAt` under the same handler text, so a failure is reported the same way as before. It does not compare the drive table. I probably need to check that the caller only uses a listing whose folder host matches, since the look-ahead's `take` compares mask and host. To pass that host in, the folder gets a public `host()` accessor, empty when mapping failed, and `request` ignores an empty host. A name that vanished between listing and walk arrives as Missing and gives -1, which matches what a fresh stat would give.

The test should run the same sources with read-ahead threads at 0 and at 4 and pin down that both runs produce identical volumes. Each run should hold 14 × 4 entries: both case twins, the raw non-UTF-8 name and the hidden file per folder, with subfolders not listed as entries. The FIFO should be named once in the error log, the missing "gone" folder should be reported, and both error logs should have the same number of lines.